The window's options menu can only be found by right-clicking, pressing the Menu key or Shift+F10, and nothing outside the running window says what it offers. --help should describe how to open the menu and list this build's entries. The listed entries must match the real menu.

Today describeOptions gives --help a single sentence, and the menu's entry texts exist only in the OptionsMenu constructor and in the classes that make the integrations' entries. That constructor needs a Settings, a Clock and a parent widget, so help output cannot build a menu just to read its labels. The names come from tr() calls in OptionsMenu and in the JackEntry, LinkEntry and MidiEntry classes, which are compiled in or out by the TEMPOCALC_HAVE_JACK, TEMPOCALC_HAVE_LINK and TEMPOCALC_HAVE_MIDI guards. I want a static OptionsMenu::entryNames() that needs no application object. It should return the entries in menu order and use the same words in the same translation contexts, so that translations still match. The MIDI entry also needs JACK support as an alternative, so its guard is HAVE_MIDI || HAVE_JACK. Separators have no place in this list.

Keeping a second list risks drift from the constructor. The window-menu test already collects the real entries when the menu opens. I will compare entryNames() against that list with the "-" separators removed, so every build configuration checks that the two agree. main.cpp then appends each name, indented, under a line saying how to open the menu.